The inbound and outbound note lists each carry their own copy of the item-line grid columns and of the "print all notes" routine. The copies can drift apart, and a fix made to one list may never reach the other. Both lists should share one definition of each, so they keep identical columns and identical print-all behaviour.

Today the outbound list's settings() spell out eight detail columns: the note number (出库单号), then wpbh, wpmc, ggxh, dw, dj, sl and zje, with their widths, footers and amount flags. The inbound list probably carries the same set with rkdh/入库单号 as the first column, though that still needs a look. pop_printallClick builds a PrintFromTemplate by hand. It checks noNotes() and shows a message, fills 制表单位, sets the Meo_hj count memo to 单据总数, and feeds RMDBDataSet2 from the master grid's rows under the hard-coded header "ckd". I want a free function, parameterised only by the number field and caption, that returns the column list. I also want a protected TNoteList::printAllNotes(templateName, noNotesMessage) that uses m_master and m_config.header in place of the literal "ckd".

The one real edge case is the header. It must equal what each list's config sets, or the printout's data source fields will break. So I need to confirm that m_config.header is "ckd" for outbound and set correctly for inbound. The test should pin down that the empty-list message still shows before the template check, and that the totals and column footers come out unchanged for both lists. The inbound file must also switch to both helpers.